Some PBXs write the CSTA invoke id as four ASCII digits rather than a 32-bit binary number, and they reserve 9999 for events. Today the link always counts ids upward without limit and always frames them in binary, so it cannot talk to such a PBX. When the ascii profile is configured, the link should issue ids from 1 to 9998 and then start again at 1.

Today every place in PbxLink that needs an id (SendRequest for the login, monitor and request ids, SendSessionRequest, SendRequestFirst) just does nextInvokeId_++. FrameLocked always builds a binary header. Under the ascii profile this would soon reach 9999, which collides with the event id, or go past four digits. I am adding one private helper, TakeInvokeIdLocked, so the wrap rule lives in a single place and each nextInvokeId_++ becomes a call to it. I am not changing the increments one by one. The helper reads the current format from csta_profile. Under ascii, if nextInvokeId_ is 0 or at or above kAsciiEventInvokeId, it resets to 1 first. This matters because tests can set any value through SetNextInvokeId, and a profile switch can happen in the middle of a run. It then advances with NextInvokeId(format, id). FrameLocked also has to pass the format on to BuildCstaFrame.

The header comment on SetNextInvokeId should state the ascii range. A test should check the step from 9998 back to 1, that binary keeps counting past 9998, and that ascii ids round-trip through the frame as four digits. Held frames are also rewritten into the negotiated edition when the session opens. That relies on all edition URIs having the same length, so the frame keeps its size.